Line edits, group boxes and tab/page controls repaint their frames from scratch on every paint. Each time the style redraws the same gradients, paths and border images, even though only the scroll bars reuse finished pixels today. On busy forms this slows scrolling and redrawing. I want the application-wide style to reuse the finished frames of these controls too, the same way scroll bars are reused. The pixels must stay identical to what the wrapped style draws. That holds for the whole widget, for a partial repaint of a strip, and for disabled controls.

At present the image cache sits under controls, and the scroll bar and CellImageCache use it. CachedScrollBar keys its look and calls ControlImageCache::paint with a size, and the copy goes at the painter's origin. groundOf checks that the whole rectangle of the target under the control is one colour before a copy is allowed. That check is fine for a widget that always paints itself whole. A frame drawn through a style is different: the painter may have a system clip or a clip region for a partial repaint. So checking the full rectangle is both too strict and wrong, because the pixels outside the clip are stale ground that the draw never touches. The cache also takes only a size, so it cannot place a frame that is drawn in an option's rect.

Subclassing every widget the way the scroll bar was done would not reach line edits, group boxes and tab widgets inside forms. A proxy style, KeptLooksStyle, installed once in the TApplication constructor, catches their frame primitives wherever they are drawn. Since a form-level style now depends on the cache, I am moving the cache into forms and updating the includes in CachedScrollBar, CellImageCache and here. paint takes a QRect. groundOf works on a QRegion: the mapped rect, intersected with the engine's system clip when there is one and with the painter's clip when clipping is on. It walks each part of the region and returns no ground if the region is empty or runs past the image. I am raising the cache limit from 2048 to 4096 KB because it now holds more looks. The cell-painting check commonItemPainting has to see through the new proxy to its base style, or the grid cache would switch itself off under the application style.

The edge cases are a ground made of two colours, which must still be drawn; a clip that covers only the top strip of a group box, where the title sits; and a disabled state, which must key differently from the enabled one.

The test puts our widgets under KeptLooksStyle wrapping fusion next to twins under plain fusion. A QLineEdit, a QGroupBox and a QTabWidget with a second page current are each compared whole. The group boxes are also compared after rendering only a 14-pixel strip across the top over a flat ground, and a disabled pair of line edits is compared too.